Reading a very large file, or a FIFO that waits for a writer, cannot be stopped, and running out of memory while buffering a file surfaces as an uncaught allocation exception instead of a clear error. Reads should answer a user's interrupt, report "{path}: not enough memory to read {n} bytes" as a MemoryError, and grow their buffer without copying it every time.

Today FileText holds a std::unique_ptr<char[]>, and read_text_file fills it through make_unique_for_overwrite. Each time the buffer is full it allocates one twice the size and memcpys the old contents over. A failed allocation throws std::bad_alloc, which turns into an exception instead of an Outcome. Also, the open call simply fails on EINTR, so a signal that arrives while waiting on a FIFO looks like an OS error rather than the end the caller asked for. I switch the buffer to malloc-owned bytes. To do that I give FileText a Bytes type, a unique_ptr with a deleter that calls std::free, so that the reader can use realloc. realloc can grow the block in place, and a nullptr result becomes an answer the reader can handle. Keeping new[] with nothrow would still copy on every growth.

The reader then reports MemoryError with the byte count it asked for, or for the first buffer one less than that. It retries open on EINTR unless an interrupt was requested, and it reads and validates in blocks so it can poll between them. Validation pieces must not split a UTF-8 character. The header comment needs to list the new outcomes. Tests should check the memory message text, that an interrupt during open ends the read, and that a multibyte character crossing a piece boundary still validates.